The alias translation model that the thread's shared state builds carries the quote characters but does not record which database engine they belong to. Code that reads the model cannot tell which SQL dialect to target. The model should record the engine alongside the quotes, so the translation follows the right dialect's naming rules.

AliasTranslationModelFromState copies the select clause and the left and right quote characters from s.quotes into the model. It then walks the field map and table map. The source's quotes object evidently has an engine as well, but the model drops it. Anything downstream that needs the dialect, beyond the bare quote characters, has to guess it from the quotes. Two engines can share the same quote pair, so that guess is not reliable.

I'll copy s.quotes.engine into a new engine member on the model, next to the quote assignments. I'm including core/SqlNames.h, probably because that header declares the engine type. Deriving the engine from the quote characters is the alternative, and it is lossy, so carrying the value through is the better choice. The model struct needs the new field, and its default value needs a look so that models built elsewhere stay valid. A test should build a state with a specific engine and assert that the model reports that same engine, with the quotes unchanged.